In the onboarding wizard's transmitter step, opening a serial port is enough to show "Connected on …" and unlock Next, even before anything has answered the device-ID queries. The port may be the wrong one. The step should say it is waiting until the transmitter answers, and only then report it connected and let the user go on.

At present `canAdvance` for TransmitterPage accepts any open serial port that isn't flagged silent. `onTick` shows the connected style whenever `isSerialConnected()` is true and the port isn't silent. The silent flag is only set once every ID query has gone unanswered. That leaves a window after connecting, and again after each reconnect, where a port nobody has confirmed looks connected and Next is enabled. I'll use the controller's `isTransmitterAnswered()`, which is true once an ID query has been answered since the port was last opened. Next will wait on that alone. Silent implies unanswered, so that case stays locked.

The status order becomes: silent warning first, then "Connected on %1" when answered. An open port that hasn't answered yet gets a note naming the port and saying it waits for the transmitter. No port at all still reads "Not connected." The button text still follows only whether the port is open. Tests should cover four cases: answered, not answered yet, reconnected but not yet answered, and silent. Each should check the status text and whether Next is enabled.